The LMS reference values for the white point and the three monochromatic anchors (485, 575 and 660 nm) are plain global constants. They are computed when the program starts, even though their inputs are fixed literals. I want them settled at compile time, so nothing runs before main and no static-initialization order questions arise for code that reads them. Separately, the 512-colour sampling loop in the views digest packs its grid arithmetic into one dense expression. It should be easier to read, but it must produce exactly the same samples so the digest value does not move.

Right now WHITE, A485, A575 and A660 are const vec objects set up by calling lms_of and lms_of_xyz. Those functions are ordinary non-constexpr functions, so the values are dynamic initializers that run at startup. Both functions are pure arithmetic on doubles and return a std::array<double, 3> built from a brace list, which is a literal type. Marking both functions constexpr and declaring the four globals constexpr moves the work to compile time and makes the values usable in constant expressions. lms_of takes a linear_rgb by const reference and reads red, green and blue. That is only valid in a constant expression if linear_rgb is a literal type, so I still need to check its definition.

I am not writing the numbers out by hand. Keeping the calls keeps one source of truth for the matrix coefficients, and the comment that ties them to the published matrices stays accurate. Floating-point evaluation in a constant expression should give the same IEEE results as the runtime multiply-adds, though the compiler may contract these expressions into fused multiply-adds differently at runtime than at compile time. I should confirm that inside() and the views digest are unchanged after the switch.

The loop in views_digest samples an 8×8×8 grid. It maps i to red = i % 8, green = i / 8 % 8 and blue = i / 64, then scales them as red / 7.0, green / 7.0 * 0.9 and blue / 7.0 * 0.8 + 0.1. Pulling the three indices into named ints before building the linear_rgb keeps every operation and its order the same, including the integer division and the divide-then-scale sequence, so each sample is bit-identical. A test should pin views_digest to its current value, and ideally a static_assert or check on WHITE should confirm it is a constant expression.